The simulator's connection drop only closes client connections. Sessions and their subscriptions survive, so clients reconnect and resume as if nothing happened. I need a way to simulate a real server restart, where sessions and subscriptions are gone, to test client recovery against that case.

Right now dropConnections takes an optional down duration, defaulting to zero. It sends a "drop" command with downMs to the simulator, which closes every client connection and, with down > 0, refuses new connections for that long. Nothing tells the server side to discard sessions. A reconnecting client can therefore reactivate its old session and keep its subscriptions, and the restart path is never exercised. I'll add a closeSessions boolean that defaults to false, so existing callers keep today's behaviour. It travels in the same command alongside downMs. A separate method is the other choice, but a restart is really just a harsher drop that can also have downtime, so a parameter fits better. I'll extend the header comment to say that sessions and subscriptions end too.

The simulator process that handles the "drop" command still needs checking. It has to read closeSessions, tear down sessions and subscriptions, and treat a missing field as false. A test should drop with closeSessions set and check that the client has to create a new session and re-create its subscriptions. A second test should confirm that a plain drop still lets the old session be resumed.